Switching a band between minimal and linear phase clicks. The band's IIR contribution drops out at once while the linear-phase kernel only fades in, so there is an audible step while the two paths overlap badly. Both paths should cross-fade over the same span so the switch is smooth. Offline renders should also be deterministic: a linear-phase kernel should be waited for rather than arriving whenever its background build happens to finish.

Today `processBand` returns early whenever the band's published `phaseMode` is non-zero. So on the block after `setBandPhaseMode` picks linear phase, the band's IIR output stops dead. Meanwhile `pushLinearPhaseKernel (0)` hands the FIR processor a kernel that takes the band in, and that kernel fades in over `firCrossFadeSeconds`. One path steps to silence while the other ramps up, and that step is the click. Going back to minimal phase has the mirror problem.

My fix is to let the IIR path fade instead of vanishing. The band's own update, on leaving minimal phase, pushes an empty IIR kernel, so its output cross-fades to nothing. Returning pushes a fresh kernel that fades in. Neither push gets a warm-up, so the fade starts together with the FIR kernel's. In `processBand` I then skip a linear-phase band only once it is idle, so its IIR kernel keeps running while the fade-out is in progress. I am also setting the core's FIR cross-fade length to match the band's fade. That makes the two ramps complementary rather than leaving a dip or bump.

For offline rendering, I publish `processor->isNonRealtime()` to `firProcessor->nonRealtime`, both in `prepareToPlay` and at the start of every `process`, since the host can toggle it. With that set, the kernel processor starts the build at push time, so the kernel reaches the audio thread in the block after the push. Tests should pin down two things. First, after `setPhaseMode (1)`, `update` queues exactly one empty kernel. Second, the published parameter record is never read torn.